Long tasks show no progress, and the user cannot stop them partway. The platform layer needs a way to show a progress bar with a Cancel button over a long task. It should close on its own when the task ends, and it needs a scripted form so tests can drive it.

Right now the Plateforme interface has a default fraction-reporting hook that always returns true, and the Qt side keeps a single QProgressDialog member with a timer. Neither gives a caller a scoped bar it can step through and check for cancel. I want the bar's lifetime tied to an object. barreProgression(texte, total) returns a unique_ptr<Progression> whose destruction closes the bar. Progression::avancer(fait) reports steps and returns false once Cancel is pressed. Going through a returned object rather than more methods on Plateforme means nested or early-exit code can't leave a bar open.

In the Qt version, total is clamped to at least 1 and fait is clamped to the maximum. The dialog waits 500 ms before showing and is window-modal. User input is excluded from event processing until the dialog is visible. The scripted platform records each bar's text, total and steps, and presses Cancel after annulerApres steps. Tests should pin down what each bar records and that the bar reports cancel exactly at that count.